Loading stored bets into the results table is slower than it should be. Each bet becomes a row filled one field at a time through separate calls, and every key read from the INI text folds the name first. Large bet files should load noticeably faster.

Right now CargarApuestas adds a row and then calls the integer AgregarSubElemento seven times, once per field. Each call goes through AgregarIndice and its row lookup and checks. I'll replace that loop with one ModeloResultado call that takes the row number and the Euromillon. It opens a Lote, which probably batches the model notifications, and writes the seven IndiceNumero results straight into the new row. If the text list overflows quint16, it stops early. With that in place, the integer overload has no caller left, so I'll drop it rather than keep two paths. That means textosDistintos has to pass QString::number and "7" instead of ints. The test should still show that a new text is refused once 65536 distinct texts exist, and that an existing one like "7" is still accepted.

In the INI reader, ClaveConsultada folds the key name even when the next key in order matches. I'll try a plain ASCII case-insensitive comparison first and fold only when that fails. Any non-ASCII character falls through to the general comparison, so lookups give the same answers.